The progress station needs to read a worker's identity from the worker card on the desk reader. Today the reader code only gives back the raw 16-byte block. There is no way to get the decoded worker text from it. When no decoder is passed, card text also comes back raw instead of decoded. The station needs the worker text, and a missed read must leave any earlier value untouched.

At present `readCardBlock` reads block 10 and hands back its first 16 bytes, or returns false. `bytesToCardText` turns bytes into Latin-1 text and calls the given decoder with the word "orvex". With no decoder it returns the raw text. The progress station wants its worker text in one call. I want the no-decoder path to go through `TextCodec::decodeText` with "orvex" as well, so that callers without their own decoder still get decoded text. The header should say that plain card texts pass through unchanged; I am relying on the codec for that and still need to check it. This means including the codec header here.

Rather than making each caller combine the two steps, I am adding `readWorkerCard`. It reads the block, and on failure it returns false without writing to text. Otherwise it converts all 16 bytes, zero bytes included, so that a decoder sees the full block. The test should check three things. A "W0815" card padded with zeros gives 16 characters that start with W0815. A caller-supplied decoder's result is used. With no card present, the previous text stays unchanged.